When the GTK UI sends a call to the daemon and ignores the answer, a failed call, or one that cannot be sent because there is no connection, is logged only at debug level, so real problems go unnoticed. The try/catch handling is written by hand at each site. The UI should report these failures as warnings naming the method. Calls made while disconnected should report a failure to the caller instead of throwing.

Today `send_call` calls `ui::client().call(...)` directly inside a try/catch. A failed answer is logged at debug as "{} failed", and an exception, such as having no connection, is logged at debug as "{} not sent". Every other place that wants a daemon answer has to guard the same throw itself. I want one helper declared in the shared gtkui header, `daemon_call`. It wraps the client call in `maybe_pending`, so a call that cannot be sent comes back as a failed `Pending` rather than an exception. On top of that I add `send_and_forget`, which takes the caller's logger and logs any failure as a warning. `send_call` then reduces to a single line.

Folding the throw into the failure path means the separate "not sent" message goes away. Both cases now read "method failed: …" at warning level. The failure callback holds the logger by reference, so the logger passed in must outlive the pending call. I expect `logger()` returns a long-lived instance, but that needs a check. `method` is captured by value, so it is fine. Tests should cover two things. Calling while disconnected must not throw and must log a warning. A daemon-side failure must log the method name and the failure description.